The viewer keeps much of its shared state in one catch-all globals header that every window and dialog file includes, so it is unclear who owns what. Folder export is a concrete problem: its progress dialog runs on a second thread and shares state with the copy on the main thread, without clear rules for that sharing. Each piece of state should belong to the module that uses it, and the cross-thread sharing during export should be well defined and documented.

Today the export code, the main window and the password dialog all include viewer_globals_win32.h and viewer_file.h. That header probably declares everything together: MainWindow, Layout, TempFiles, AppInstance, SplitterCursor, and the export's abort flag and dialog handle. During a folder export the progress dialog thread sets the abort flag when it closes. The copy on the main thread reads that flag between files and between chunks. If the flag is a plain bool, as it probably is now, that is an unsynchronised read and write across threads. I want to retire the catch-all header. AppInstance goes behind its own small header, the view file uses its Win32-specific header, and each remaining global gets its definition in the file that owns it. The export file defines TempFiles, and the command header declares it extern for View/Open. The main window file defines MainWindow and Layout, and its caption bitmaps become file-local.

In the export file, ExportAborted becomes std::atomic<bool>, and ProgressDialog stays a file-local HWND. A comment states exactly what the two threads share. ExportAborted is cleared when an export starts. ExportFrames and AppInstance are read by the dialog and do not change after start-up. The ProgressDialog handoff (the dialog writes it on open, the copy reads it to close) is still a plain HWND and needs a look for ordering. SplitterCursor no longer loads in create_main_window, so its loading has to move to the splitter code. A test should check that aborting mid-file stops the copy, that a second export after an abort runs to the end, and that the build links without missing or duplicate definitions.